When exporting a report, if the report text cannot be produced (for example because memory runs out), the export ends quietly and only a log line records it. The user gets no word that nothing was exported. Show them a clear message instead.

Today `ModelReportSource::makeText` runs the `make` callable through `guardedJob` on the work queue. The completion lambda receives an optional string and calls `done` only when a text exists. An empty optional, which is what the guard yields after something like a `std::bad_alloc`, falls through silently. The export stops and the user is left guessing. The other failure path, the overview read, already has its own message in `ReportExport` (`overviewFailureText`). So the fitting fix is a sibling message, "Quillmere couldn't make the report, so nothing was exported.", put up through `showFailure`.

To call `showFailure`, the completion lambda has to capture `this`. The empty case returns early, so `done` is never called. I also update the comment. The test should make `make` throw `std::bad_alloc` and wait for the model's banner. It should expect an info banner with exactly that text and the trailing `true` flag. It should also assert that `done` was never called.